The simulated USB serial adapter can only be the modem-class device. It should also be able to act as vendor chips such as a CP2102 or a PL2303, and today it cannot model them. Those chips put their own rate on the line, which is often not exactly the rate the host asked for. A chip with a transmit buffer should only take more data from the host when that buffer has room. The host can tell the chip to throw away bytes it has not yet sent. When the board stops reading and later reads again, the bytes that arrived in the meantime are lost instead of being sent late.

Today the core keeps only the host's coding. It uses coding_.rate as the line rate, so the rate is always a whole number and always exactly what was asked for. fromHost turns the bytes into timed line bytes at once. It moves lineFree_ forward and schedules a deliver of the burst id with a vector of bytes. Once that is scheduled nothing can reach back into it. The transmit side cannot be asked how much is still waiting, and unsent bytes cannot be cut off. When the ACM front stalls, it just drops the bulk OUT effect; its comment says "the bytes stay in the gadget", but the core never sees them again. Vendor chips need the opposite on every point, so the core needs a small model of the adapter's transmit queue.

I plan to keep a deque of Piece records, one per fromHost. Each record holds its id, its burst, its start time, its own rate, its line bytes, a keep count and the due time when the board takes them. Scheduling then refers to a piece id and a due time instead of a copied vector. That lets purgeOut shrink keep to the bytes that had already begun at t, and deliver can look the piece up and hand over only what is kept. bytesDone(piece, t) gives, from the piece's rate and start, how many bytes have fully crossed by t. outQueued(t) sums what is left, and outQueuedAtMost(count) walks the pieces to find when the queue drops to count. It returns `never` when that cannot be worked out. A gadgetfs chip front can use that to decide when to read the next packet.

For the rate, I add rate_ as a double beside coding_. A second lineCoding overload takes the true rate and extra JSON fields for the log, such as the chip and the raw register values. The plain overload forwards with coding.rate and no fields. coding_.rate becomes the rounded rate, clamped to 32 bits, and the log prints that rounded value. Replug resets rate_ along with the coding. I also record rts_, because chip fronts answer status requests that report it.

The core now owns stalling, so the front no longer has to drop effects. While stalled_ is set, fromHost appends to held_. resume(t) feeds what was held into the line from t on, ahead of anything later. The ACM front needs a resumeOut that replays its held effects in the same way. Unplug clears held_, since the adapter loses power. I still need to check what should happen to pieces already on the line at an unplug, and whether purge has to touch held_.

Tests should pin down the following. Bytes held during a stall are delivered after resume, in order, and none are lost. A purge in the middle of a piece keeps the byte on the line and drops the rest. outQueued falls as bytes finish, and outQueuedAtMost agrees with it. A non-integer chip rate times bytes exactly but is logged rounded, with the extra fields appended.